When a policy callback unregisters its group and registers it again at once, the server can receive the new stream before it receives the unregister. A server that ends the group's streams on unregister then ends the new one, and the next events are lost. The tests work around this by waiting for the server before registering again. Each unregister made in a callback also costs a thread, without limit, when the server never answers. Re-registering from a callback should keep the server's order, unregisters in callbacks should stay bounded in cost, and disconnect should not wait on them.

Today, when unregister_group() is called from a callback, it returns at once and starts a thread of its own, a teller, to send UnRegisterPolicy. Finished tellers are checked for and collected next to finished readers, in thread_finished() and take_finished_threads(). Nothing orders that thread against a register_group() that follows. A callback that unregisters and registers again can open its new stream while the teller's call is still on its way. If the server acts on the unregister by ending whatever stream the group has open, it ends the new one. CallbackUnregistersItsOwnGroup hides this by waiting for wait_for_unregister_call and calling allow_again before it registers again.

The library fix is described in the header comment. Each connection gets one unregister thread that makes the calls in the order they were queued, each with kCallDeadline counted from when it was queued. At most kMostUnregisters (64) can be queued or under way at once. Past that, the group's stream is ended instead. A group's new stream opens only after the group's queued unregister has its answer or has run out its deadline. I prefer this to keeping the tellers and adding a per-group wait. A single queue gives ordering and a bound together, and close() can cancel the call under way, drop those queued and join the thread.

The test file has to pin all of that down, so the fake server needs two new behaviours. With unregister_ends_streams, UnRegisterPolicy bumps a per-group counter that open streams watch, so those streams end as a server with no memory of the unregister would end them. unregister_delay lets the unregister take its time. The counter is snapshotted when a stream starts, so only streams open at that moment end, and kAdmitLater streams check it after their delay. The plan is copied rather than referenced, because the lock drops during the sleep. I also want hold_unregisters() to re-arm holding between table rows, and an unregister_calls() accessor.

In CallbackUnregistersItsOwnGroup I remove the wait-and-allow workaround and plan unregister_ends_streams. AdmittedRegistrationDeliversNotifications gains a check that no "stream of group 1 ended" line appears. A new table test has reregister_callback unregister and register its own group, then repeat that for 10 rounds. It covers a server acting at once, one taking 5 ms to unregister, and one admitting 20 ms late. It counts lost events and refused re-registrations and expects no ended-stream lines.

For the thread cost, next_group_callback walks through 300 groups against a server that holds every unregister. I count this process's threads under its own name in /proc/self/task, since gRPC names its threads differently. Growth should stay within 64 readers in flight plus 32 of slack for readers on their way out. I record the growth as a property so later changes can be compared.

Two edge paths need a test. One is a failed thread start, via g_thread_starts_until_failure. The other is going past the bound, with 65 groups unregistered in one callback. In both, the untold group's stream must be ended, the unregister must still answer OK, and the log line must come after the lock is released, which LockProbe checks. Last, DisconnectCancelsAnUnregisterUnderWay holds an unregister on the server and requires kiv_disconnect to return within 2 s. The new globals are reset in SetUp. The register path's handling of waited_for_unregister is in the other files and still needs a look against these tests.